The generated island has almost no life in it. Nobody walks around the buildings. The level list declares only two hand-written actors, a pilot that walks and a man that idles, each tied to its own program file. There is also only one car model. I want pedestrians. A few passers-by should circle the church and pause now and then, and a woman should walk back and forth along the harbour store's door side. The actor declarations should come from the shared actor generator rather than being hard-coded here. A second car model should also be listed so traffic looks less uniform.

Right now WriteLevel builds two strings. The global one declares `#s_actor 0` (pilot), its walk animation and `program0.txt`, alongside the m_models and the fields building. The per-level list declares `#s_actor 1` (man), an idle animation and `program1.txt`, then `#m_model 10` for the buoy. The church and warehouse are saved with just a mesh and a name, so there is nothing on them for a pedestrian to follow. The gap is that actors exist only as two fixed slots with bespoke programs. Buildings have no way to say "people walk here".

The `save` helper in WriteBuildings already seems to accept a list of named points, each with a name, a position and a property string. Other buildings probably use it for things like flares. I'll use that to hang walker markup on the buildings. A `#walker` root point carries `#walker_max N`, and numbered points carry `#walker_index i speed [pause ...]`. For the church that is a four-point ring: x at ±7, z at −12 and 17, which sits outside the box spanning z −1.5 to 14. Two corners carry a pause of 40, and the last point has an extra trailing field. The warehouse gets a two-point line at x = 11, z ±8, pausing 60 at each end. Its root also carries `#walker_actor_index 5` so that path uses one specific actor, the woman.

An alternative would be to keep adding `#s_actor`/`#s_program` lines by hand in WriteLevel, one program file per route. That ties routes to level text instead of to the building that owns them. It also duplicates geometry knowledge. Putting routes on the building model means any placement of the church brings its walkers with it. Declaring the actors themselves is a separate concern. I'll move that into contentgen, in a function ActorListLines declared in gen_actors.h, so the actor table, the animations and any per-actor data live in one place. Slot indices like 5 then have to agree with that table. That is the main coupling to watch.

Edge cases: I'm removing the global `#s_actor 0`/program0 and the list's `#s_actor 1`/program1 lines. Anything still referring to actor slots 0 or 1 or to those program files probably needs a look, and ActorListLines has to cover whatever slots are still used. I'll keep `#m_model 10` right after the actor lines, since slots 6 to 9 hold the trees. `#walker_max` should not be smaller than the number of indexed points. The meaning of the optional fourth field on walk3 has to match whatever the engine or loader parses. I'm unsure about that and need to check the walker parser.

The other change is adding `#c_model models/cars/car01`. A car01 model must therefore actually be generated elsewhere, or the list will point at a missing file. The save helper must also accept the point-list argument for these calls.

A test should check several things. The generated list contains the ActorListLines output and no longer contains the old program0/program1 lines. Both car models are listed. The church model carries one `#walker` point with max 4 and indices 0 to 3, and the warehouse carries max 2 with actor index 5 and indices 0 to 1. Finally, actor index 5 exists among the actor lines.